Running the scanner under ThreadSanitizer floods the report with data races on almost every hand-off from the scan worker to the UI. The scan shell and the tree sink marshal their calls onto the Qt thread through Qt's queued invocation, and Qt's internal locking is invisible to the sanitizer, so each such call looks like an unsynchronised access. The real races, if any, are lost in that noise. The cross-thread UI calls should be visibly synchronised to ThreadSanitizer. Call order, blocking behaviour and the gate semantics on window close must stay unchanged.

Today every cross-thread UI operation in QtScanShell and QtTreeSink passes a QObject (&frame_ or &view_) to on_ui_thread. The gate then checks the thread and either runs the call inline or hands the lambda to QMetaObject::invokeMethod. The ordering that makes this correct lives inside Qt's event queue, behind locks ThreadSanitizer does not instrument. So the worker's writes (captured strings, references to locals in the blocking calls) and the UI thread's reads look unordered, and every call is flagged.

My plan is to keep Qt only as the wake-up signal and move the payload through a queue guarded by a std::mutex, which the sanitizer understands. In the gate header, a UiMailbox QObject holds a deque of std::function jobs. post() pushes a job under the lock and posts a bare custom QEvent only if no wake is already pending. event() pops one job per event under the lock, reposts a wake if more remain, and runs the job outside the lock. Running one job per event matters: a job that opens a modal window must let the later jobs run inside its nested loop, as queued calls do now. Because the mailbox is created as a child of its owner on the owner's thread, pending jobs die with the owner, the same as queued calls to a destroyed context today. UiCallGate::call will take a UiMailbox& and compare against box.thread(). The closed check before posting and the abandoned check inside the posted job stay, so the gate semantics don't change.

The call sites then pass frame_.mailbox() and view_.mailbox(). Those accessors, and constructing the mailbox on the owner's thread, still need adding in the frame and view classes. I also need to check that on_ui_thread's signature follows. A test should run a TSan build through a scan and see it come out clean. It should also check that posts from a worker arrive in order, that a modal job doesn't stall later jobs, and that closing the gate still drops queued calls without a deadlock.